The snapshot test for the labeled knob rendered in the editor's cell checks too little. Today it only confirms that something was drawn and that one pixel in the slider area differs from the background. A broken knob body, a missing caption or missing value text would still pass. The test should pin down the knob's body colour and position, where its glow ends, and that the caption and the value text are actually drawn.

At present the test gets the slider bounds through partsOf, asserts that countNonTransparent is above zero, and asserts that the pixel at the slider's centre X and 29 rows down is not the theme background. That check is weak. Any stray fill passes it, and it says nothing about the caption or the value box. I want assertions tied to the known layout. The rotary area is 86 × 58 above the value box, so the knob body is centred at (43, 45) in the cell. Its radius is 23, taken from the reduced 74 × 46 area. The image is rendered at scale 4, so every coordinate gets multiplied by 4.

I'll check three things. The exact body colour 0xff2e2e32 sits at the centre. Theme background shows at 27 units left of centre, past the glow. Then I scan the image for ink. Pixels in the top 16 rows that fall within channelDistance 8 of theme.labelText count as caption ink. Pixels in the bottom 16 of the 90 rows that fall within the same distance of theme.text count as value ink. Each count must exceed 100.

A tolerance is needed because anti-aliased text rarely hits the exact colour. The two regions are kept apart so caption ink and value ink are counted separately. channelDistance probably needs to exist in the uitest helpers, so I still need to check that.